The watch simulator only offers a single switch for write replies (auto, all or none), and the answer it sends is always a copy of the block. Real watches differ by kind of write: some stay silent, some send a bare acknowledgement, some return the updated block. Replies also always arrive after the fixed radio delay. I want `--write-reply` to choose none, ack or block per kind of write (time, tempoff, heq1, zone, heq2, or by code), and `--late-reply` to delay the replies to chosen occurrences of a request code. The current defaults must stay as they are.

Today `WriteAcknowledged` decides yes or no from `g_options.write_ack`. In auto mode it answers 0x50 only when the mask has the time bits (0x18), and 0x52 only when it has the zone bits (0xE0). `AcknowledgeWrite` then copies the whole block and puts the write code in byte 0. `BackDelayNs` is just `radio_to_pc_ms`. So I cannot model a watch that acknowledges a temperature offset write without echoing the block. I also cannot model one whose answer to the third time read comes back late. The access point side can hit the error paths it is meant to handle, but the watch side cannot drive them.

A three-valued mode cannot grow into this, so I replace it with a reply level per write kind, indexed like the existing ignore bits. I order the levels none < ack < block, which lets a write that carries several kinds take the strongest of their replies. A write whose mask selects nothing is the awkward case. I give it the weakest reply among every kind its code can carry, so it is answered only when all of them would be. `WriteKindsOf` returns the selected kinds, or every kind its code can carry when none were selected, and whether any were selected. For a code outside 0x50–0x52 the possible set is empty and the weakest-reply fold would land on block. Only the three write handlers call `AnswerWrite`, so that case never comes up, but it is worth remembering.

The defaults have to match the old auto mode. With time and zone set to block and the rest to none, the cases work out like this:
- 0x50 with time bits gets block.
- 0x50 with only the tempoff bit gets nothing.
- An empty 0x50 gets min(block, none), which is nothing.
- 0x51 gets nothing.
- 0x52 with zone bits gets block.
- An empty 0x52 gets nothing.

That is identical to before. The ack form is zeroed, with the code in byte 0 and the mask in byte 17, and no tag. The block form keeps the memcpy with its tag.

For late replies, I look up the extra delay in `Arrive` from the per-code session count `seen` that is already computed there. If several items overlap, the last matching one wins. I store the result in a global `g_late_ns` that `BackDelayNs` adds. That feels blunt, but it reaches every reply path without threading a parameter through each handler. It is reset on every request, and `BackDelayNs` is evaluated while the request is handled, not when a timer fires, so it does not leak into later requests. The delayed time-write answer uses `apply_at + BackDelayNs()` computed immediately, so it picks up the delay too. Requests dropped by silent-first return before the lookup, so they log no late-reply event, which is fine. When a delay applies I log `EVENT late-reply 0x%02x ms=%.3f`.

Elsewhere, the options header needs the `WriteKind` enum with the ignore bits expressed through it, the `WriteReply` enum, the `write_reply` array and the `late_replies` vector. The parser needs a `CODE=MS[@SEL]` item reader that shares the `@SEL` splitting with the AP fault items, plus a way to name write kinds by name, by code, or as "all". The option table and help text need the new flags, and the old `--write-ack` probably goes away, so its callers and docs need a look.

Tests should pin down several things:
- Default runs answer exactly as auto did, including empty masks.
- `ack` produces the zeroed frame with code and mask.
- A 0x52 write with zone and heq2 bits takes the stronger of their two settings.
- An empty-mask write is answered only when all of its code's kinds answer.
- A late reply shifts only the selected occurrences by the given milliseconds and logs the event.
- A time write with a late reply lands at the clock-apply time plus the radio delay plus the extra delay.